When a period ends, the card picture is zoomed over the rink. If a fresh match is then started from the menu (" PARTIE FRAÎCHE" after a match has ended), that zoomed card stays visible over the new match. Both zoomed pictures should be hidden when the new match begins.

The fresh-match path (StartFreshMatch, which probably goes through the period reset in Lifecycle) calls stopGameTimers(). One of the timers it stops is the shared hide timer, which is what normally hides the ImgScrZoom pictures. Once that timer is stopped, nothing hides them, and the last period's card stays zoomed over the new match. I could restart the hide timer instead, but the new match's draws land right after the reset, and a late tick could hide something the new period shows. So at the point where the timers are stopped, I hide both ImgScrZoom instances, indices 1 and 2, directly.

In the test where the second match of a run goes straight to a new period, I make both zoom pictures visible after the match ends. Then I check that StartFreshMatch leaves them hidden. I keep the existing checks as they are: no countdown window, only VskPRD.wav played, and the intermission hidden.